The main dialog's template hides the station's own controls: the text box, the speed and spacing sliders, and the transmit, stop, manual, receive and loop buttons. They are reachable only through the menu. I want an opt-in way to show them in a panel below the other controls, so that they can be used and tested directly. They should behave just as the menu does.

Today ContextFor builds a MainDlgContext from the program objects, the dialog devices, the prompts and the environment. Nothing in that context says whether the station controls should appear. MainDlg::Create builds the dialog from its template and calls OnInitDialog, and the controls stay hidden. I'll add a ShowStation bool to MainDlgContext and pass it through ContextFor. In the header the new parameter defaults to false, so existing callers keep the hidden layout unchanged. After OnInitDialog, Create shows the panel only when the flag is set. I'm using a context field rather than a public method callers invoke after construction because the context is already how the dialog gets its collaborators. Also, the panel has to be laid out during creation.

The test should build the dialog with the flag on and check that every listed control is visible. It should then drive the real widgets. Pressing End on the speed slider should set the station's DotMs, which the test pins at 48. Typing into the text edit should start Transmitting and disable Manual. Clicking Stop should move the station to StoppingTransmit.